The station's age calculation gives 0 for many birth dates it actually receives. It only reads slashed or dashed numeric dates with four-digit years. Dates written with a month name ("Dec 13, 2000", "December 13, 2000", "13-Dec-2000"), in the server's style with a time ("Dec 13 2000 12:00AM"), or with a two-digit year ("12/13/75") all come out as age 0. A two-digit year must never place a birth in the future.

Separately, a station left running past midnight keeps showing yesterday's holiday banner and rates because the holiday flag is never cleared. Both should reflect the real date.

The holiday part is simple. `IsHolidayToday(connection, settings)` calls `Build_GetHolidayToday`. It sets `IsHolidayToday`, `HolidayName` and `HolidayGreeting` only when the recordset has rows. When there are no rows it leaves `settings` alone, so a true flag from an earlier call survives into a day with no holiday. The function's answer should always be today's answer. I'll add an else branch that sets the flag to false and clears both texts. The existing test that documented the flag never clearing needs to be renamed and inverted: on the next day the flag and both texts should be empty.

For ages, `parseDateText` has two regular expressions. One is month/day/four-digit-year and the other is four-digit-year/month/day, each allowing a trailing time after a space or `T`. Anything else returns an invalid `QDate`, and `AgeInYears` then returns 0. The station shows and stores several other forms: a month name followed by day and year, with an optional comma or period; day-month-year with a month name; the server's style with a time after the year; and numeric dates with a two-digit year. I'll extend the same regex approach rather than switch to a list of `QDate::fromString` formats. Those formats are rigid about separators, commas and trailing times, and month names there depend on format handling I'd rather not rely on.

Month names go through a small helper. The name must have at least three letters, start with the fixed English three-letter abbreviation, and be a prefix of the C-locale full month name. "Sept" is a special case. Using `QLocale::c()` keeps the result independent of the station's locale. An unknown name such as "Dex" maps to 0, and the parse then gives an invalid date. Impossible days like "Feb 30, 2000" already come out invalid through `QDate`'s constructor, so both cases give age 0.

Two-digit years are the subtle part. The numeric month-first pattern will accept two or four year digits. Two digits map to 2000+v below 50 and 1900+v otherwise, which I take to be the server's cut-off. That is right for a general date, but a birth year must not be in the future. So the inner parser reports whether the year had two digits. `AgeInYears` then moves the date back a century only when the year came from two digits and is after today's year. For example, "12/13/30" against a day in 2026 becomes 1930, while "01/02/26" stays 2026 and gives 0. A comparison on years, not full dates, is deliberate, so a two-digit date later this year stays this year and yields 0 rather than 99. `parseDateText` keeps its signature and simply drops the flag, so other callers get the plain cut-off and no century shift.

The named and day-first patterns only take four-digit years, which covers the forms the station produces. Trailing text after whitespace is tolerated, so the server style's "12:00AM" and a list cell's "12/13/2000 12:59AM" both parse. The list query now renders times in that shape, which is why the numeric pattern's optional time matters.

Tests should cover each new form on a fixed date in December 2026. That means the birthday exactly on the day and the day after, full and abbreviated names, the server style, day-first, two-digit years on both sides of the cut-off, a two-digit year that would otherwise be in the future, one from this year, a list date with its time, and an unknown month and impossible day both giving 0.